Screens that show photos and documents treat the photo service, the document service and the decoded-photo cache as optional. They null-check them, and several screens lazily create their own cache. Since every run has these services, the checks and ad-hoc caches are noise. Each run should have one shared cache, and screens should use the services directly.

Right now PhotoViewerScreen reads services_.photoImages and services_.photoService as raw, possibly null pointers. In deleteShown it bails out when photoService is missing. Elsewhere, AppShell, VehicleListScreen and VehicleDetailScreen each plant a PhotoImageCache into services_ if none is there yet. So the owner of the cache depends on which screen came first. AppShell, VehicleDetailScreen and the photo flows also guard several uses of the services. Since ShellServices now takes these services as required references through its Parts struct and exposes accessors, the null states cannot happen. The cleanest path is to call photoImages() and photoService() and pass their addresses where PhotoImage still takes pointers. I'm not changing PhotoImage's signature.

In deleteShown, the only guard left is the empty-shown case; the captured photos pointer stays as it is. The same edits apply to addPhotosFlow, PhotoSection, makeRow, makeHeaderPhoto, handleDrop and the settings folders, and the comment example in the PhotoImage header needs the same update. A test should build ShellServices with real parts. It should check that screens share the one injected cache, and that deleting from the viewer reaches the photo service.